When sending settings to the receiver fails partway, the user gets only a generic "please retry" message. It does not say whether the receiver still has its old settings or holds a mix of old and new files. A dropped connection ends the whole send. A full receiver disk is not named as the cause. Stale bouquets that could not be deleted are dropped silently. Sending should recover from a dropped connection where it can. The error should say plainly how much of the new set arrived and when the receiver is out of space. Leftover bouquets that could not be removed should be listed.

Today `TNetworkLink::Write` walks the sorted file list and calls `FTP.Put` for each non-XML file, straight onto its final name in `PRO_Sdir`. A failure logs "errore sending" and sets `failed`, but the loop goes on. The XML files follow only if nothing failed so far, and the code checks them with `fs::exists` in the transfer folder. Stale user bouquets are then deleted, and any error in that step is swallowed by an empty catch. On failure the user sees only `RetrySending`. So a half-finished send looks the same as one that changed nothing. A receiver that drops the connection makes every later `Put` fail too. A full disk shows up only as one more failed `Put`.

The core of the fix is to treat the upload as one set with a known outcome: a full new set, a partial one, or nothing changed. I hand the whole plan to a separate upload object that owns ordering, temporary names (it probably writes under a temporary suffix and then renames), reconnection and disk-full detection. That keeps `Write` to building the plan and reporting. It is better than adding more flags to the existing loop, which already mixes progress, logging and error bookkeeping. The plan keeps the current order: the non-XML files go to `PRO_Sdir` first, then `satellites.xml` and `terrestrial.xml` go to `PRO_Xdir`. Whether an XML file is sent now depends on a `std::binary_search` in the sorted `files` list, which is the list of what was actually saved, instead of the file system. Stale-bouquet removal runs only when the outcome is a complete new set. A failed delete is now logged with its reason and collected, so it can be shown in one message after a successful send, before the reload.

Reconnection goes in its own `Reconnect`, which runs `Connect` and `Login`. If that fails it logs the error and disconnects, so the upload sees a clean state. An interrupted send can leave temporary files behind. Before a new send, `RemoveUnfinishedUploads` deletes any name in the settings listing that ends in `UploadTempSuffix` and passes `IsSafeFileName`. It also lists `PRO_Xdir` for the same suffix, but only when that folder differs from `PRO_Sdir` and an XML file is part of this send. A listing error there is ignored, and each delete is logged whether it works or not. I sort `remote` first, before this and the later loop go through it.

The final decision becomes `failed || outcome != NewSet`. If `saved` is false the outcome stays `Unchanged`. On failure `Modified` goes back to `keptModified`, and the message is `RetrySending` plus either `PartlySent` or `NothingSent`, plus `ReceiverFull` with the server's reply when the disk filled up. A partial outcome has to warn the user not to restart the receiver before sending again.

In `Read`, I call `RememberVersionBeforeLoad` before `SetEnigmaVer`. That way, if loading the fetched files fails, the version goes back to the earlier set's format and not the one the read set. That function and `UnsavedChangesText` probably now live in the `FolderIO` and `UnsavedChanges` headers, which replace the `FolderMessages` include. The header needs declarations for `Reconnect` and `RemoveUnfinishedUploads`.

Tests should cover these cases. Leftover temporary files in either folder are removed before a send. A failure on the first file gives the "still holds its previous settings" text and a later failure gives the "only part" text. A disk-full reply appears in the message. Stale bouquets are deleted only after a complete set, and undeletable ones are listed. A dropped connection is recovered through a reconnect. The transfer folder is gone after every transfer.